The history chart's average line comes out jagged. Each pixel column gets a low point and a high point for the average, the same way the SNR does, so the smoothed line zigzags up and down inside every column. The average should show as one calm value per column. The SNR should still show its extremes, so that a single bad poll stays visible.

Right now Decimate feeds both data.snr and data.average through ExtremesPerColumn. That keeps the minimum and the maximum sample of each column. For SNR this is right, because a lone dip must not vanish when it is decimated. The average is already smoothed, though, so two points per column only bring back noise. It draws as a vertical zigzag and doubles the point count for no gain. I'll add a small accumulator next to ExtremesPerColumn. It follows the same Add(column, ms, value) and Flush pattern and starts a new column on the same column-change test. For each column it emits one point: the mean value placed at the mean timestamp. This keeps the point inside the samples' real time range rather than at the column edge. Its Flush has to be called wherever ExtremesPerColumn's is called today, which still needs checking.

The sum of the times is held in int64_t, and a column with no samples emits nothing. A test should feed several samples into one column and expect exactly one average point with the mean time and value, while SNR still gets its min and max. The ChartData comment has to say the average now holds a per-column mean.